The test helpers that drive windows (finding the popup menu window, pumping messages until a condition holds, repeating timers, answering dialogs) live under the UI tests' folder and namespace. Yet the main-window tests and other suites use them too, so they belong to no single suite. Shared helpers such as the temporary test folder and the message box log are also scattered per suite. The wanted outcome is one shared test-support home that every suite includes the same way. The list view tests should compile against it, and keep exercising popup menus exactly as they do now.

The list view test includes the window driver from the UI tests' folder and calls its helpers through the `ui_test` namespace. The right-click popup test uses `FindThreadWindow(L"#32768")` to find the menu window and post arrow and return keys to it. It then calls `PumpUntil` to wait for a click. The owner-drawn popup test uses `RepeatingTimer` to close the menu with `EndMenu` once it exists. None of this is specific to UI tests. The main-window tests use the same timer and window lookups, so the helpers are shared code under a suite-specific name.

I am moving the window driver into a shared test-support location with a `test_support` namespace. Here that means changing the include path and replacing each `ui_test::` qualifier with `test_support::`. I could leave a forwarding header or a namespace alias behind. That would keep two names for one thing, and every caller is in the test tree anyway. I would rather update all of them in one step. The other suites need the same edit: form, run, action and job list tests. The main-window fixture also moves to the shared message box log and a shared test folder class in place of its own `TemporaryFolder`.

The component base type now lives in a `base` namespace. The `using namespace ui` in these tests therefore probably no longer brings `TComponent` into scope. The menu item click handlers in this file take `base::TComponent*`. The longer lambda spelling changes how the `TMenuItem` constructor calls wrap. That is layout only; the "add" and "remove" handlers still push the same strings. Elsewhere, the text conversion helpers appear to move from `ui/text.h` to `win/code_page.h` as `win::WideToUtf8`. That does not touch this file, but it has to land together with this change for the whole build to work.

No behaviour should change. The tests already pin down what matters. The popup menu handle must match what `WM_INITMENUPOPUP` reports, the keyboard-selected item must fire its handler, and the owner-drawn menu must be measured and drawn before the timer closes it. The check is that every suite builds against the new header and namespace, and that these tests pass as before. I also need to confirm no remaining file still includes the old path or names `ui_test`.